Importing an .m3u playlist from the window ignores the [Convert] settings. Its tracks are added and written without the conversion that adding files by hand applies, and no per-file conversion progress is shown. Imported tracks should be converted exactly like added ones, with the same progress reporting.

Today the window reads the [Convert] settings through a free helper, convertSettings, in an anonymous namespace in the write file. The conversion progress lambda is built inline in WriteTracks. ImportList lives in another file, so it can use neither. It builds its WriteOptions from only the label format and font, so convert is left at its default. importPlaylist also passes only the tags and copy-duplicates flag to addFiles, and it has no converting callback to forward to writeTracks. That is why imports skip conversion.

I'll make both pieces members of TMainForm so ImportList can share them. ConvertSettings becomes a const member that calls SettingsPath(). ConvertingOn becomes a static member that returns the callback bound to a TWorkProgress. I prefer this to copying the lambda into the import file, because two copies would drift. The header needs ops/trackops.h for ConvertProgress. importPlaylist gains a defaulted ConvertProgress parameter, and it passes options.label.convert on to addFiles. A test should check that an import with conversion enabled produces converted files, and that the progress callback fires.